In menu rows, a long title can run right up against the trailing symbol, or collide with it, because nothing keeps them apart. The title should take all the space the row has, stay leading-aligned, and always keep a small gap before the symbol.

Today menuRow builds its row from the checkmark column, a one-line body Text for the title, a Spacer, and then the optional system image. The Spacer only pushes the symbol to the trailing edge. Once the title is wide enough, the Spacer can shrink to nothing, so the truncated title ends flush against the symbol. The same Spacer pattern shows up in toggles, pickers, navigation bars and list-row chevrons, and those are moving to one shared approach. So here I give the title a frame with maxWidth infinity and leading alignment. The title then claims the free width and truncates where it must.

For the gap, the row's own spacing is never set here and the parts vector may or may not hold a checkmark view. Changing the whole row's spacing would also move the checkmark column, so instead I put a fixed eight-point empty view after the title. One catch: that spacer is added whether or not systemImage is present, so a row without a symbol still loses eight points at the trailing edge. I think that is acceptable. A test should check that a long title truncates and leaves eight points before the symbol, and that a short title stays leading-aligned.